When a model's materials alternate so often that its runs of one material outnumber the materials fourfold, the glTF export falls back to one primitive per material. Today those primitives come out ordered by the lowest vertex index each material uses. That order has nothing to do with the triangle order, so a model read back can start with a material whose triangles came later. The fallback should instead join each material's runs, with the materials in the order they first appear among the triangles. The export's documentation should say this too.

Right now `trianglesByMaterial` first splits the triangles into runs of one material. A material index the model does not have counts as -1. It returns those runs unless there are more than four times as many runs as materials actually used. In that case it makes a second pass. That pass collects every triangle into a per-material group, records the smallest vertex index each group touches, and `stable_sort`s the groups by that index. Inside each group the triangles stay in model order, but the groups themselves are ordered by vertex numbering. A material whose first triangle comes late can still land first just because it happens to touch vertex 0. That is not what a reader expects, and it does not follow "in the model's order", which the header comment uses for the normal case.

The runs already carry everything the fallback needs, so I will build the joined list from them. I walk the runs and keep one slot per material, plus one extra slot for -1. The first time a material shows up it gets the next position in the output, and every later run of that material is appended to it. Because the runs are visited in order, the materials end up in first-appearance order and each material's triangles stay in model order. There is no second pass over the triangles and no sort. I also drop the `used` bookkeeping. The number of joined groups equals the number of materials in use, so the threshold test becomes `runs.size() <= 4 * joined.size()` and keeps the same meaning as before. I could keep the old two-pass shape and sort by first triangle index instead of first vertex. That gives the same result with more code, so joining runs is simpler. The joined list is now built even when the runs win. The extra cost is one copy of the indices, which I accept.

Edge cases: triangles whose material is out of range all share the last slot and come out as -1. An empty model has no runs and no joined groups, so 0 <= 0 holds and it returns the empty runs.

While in this file I will also simplify the image choice. Currently the PNG bytes are used only when the type is "image/png" and they are not empty. The type seems to be set to "image/png" in the same branch that produces them. So "use the PNG whenever there is one" is probably equivalent, but I should confirm that nothing else fills `png` without setting the type.

The file-level comment describing the export needs to say "a material's runs joined" instead of "per material". The reader side is being reworked separately, and that doesn't affect this logic. A test should build a model whose materials alternate past the fourfold threshold, where a later-appearing material owns the lowest vertex indices. It should check that the primitives follow first appearance and that triangles keep model order within each material. It should also cover the threshold boundary, and check that out-of-range material indices gather into a single -1 primitive.